Long calls of velk_morph, such as displacement and deform on large point sets, give no sign of how far along they are. Users want a `progress` argument on these calls: a callable(done, total) or True for a tqdm bar, reported from the calling thread with the interpreter lock held. That matters because the work spreads across the pool, while Python code may only run on the thread that made the call.

Today for_each_block hands blocks out dynamically through an atomic counter. With two or more tasks it calls run_blocks(tasks, 2, task), and with fewer it runs the blocks in order on the calling thread. run_blocks already takes an alongside function that runs on the calling thread while the tasks run. for_each_block has no way to pass one through, so a caller that wants the calling thread to do something in the meantime, such as pump progress reports into Python, cannot use it. I am giving both overloads an optional const std::function<bool()>& alongside, defaulting to empty, and forwarding it to run_blocks. The stateless overload passes it on to the stateful one. The default keeps every existing caller as it is. I prefer this to having the progress layer build its own pool loop, because the block distribution and interrupt checks stay in one place.

There is an edge case. When tasks is below two, the blocks run inline and alongside is never called. A caller that relies on it to report or to rethrow must handle that path itself, probably by reporting from the body. The comment should say so, or I should look at whether that matters for Progress. Its meaning, including what its bool return signals, follows run_blocks, so I should check that contract. A test should check that alongside runs on the calling thread during parallel work, that every block is still visited exactly once, and what happens in the serial path.